When a socket call in the Winsock layer fails, the caller only gets back 0, -1 or the no-socket value, and the reason Windows gave is lost. Log lines can only say that a connect, bind or receive failed, not whether the port was refused, already in use, or timed out. Tests also cannot tell these cases apart. I want the calling thread's most recent failure reason to stay readable through NetLastError, and to be sorted into a few kinds that read the same on Windows and POSIX. The existing small-integer results must stay exactly as they are.

Today every wrapper in this file reduces the Winsock result to a small integer. SetBlocking, Membership, SetIpOption, SetTimeLimit, bind, listen, shutdown and the socket options all return 1 or 0. The socket constructors and NetAccept return kNoSocket on failure, and send, recv, select and connect return -1. NetConnectStart and NetRecvFrom already read WSAGetLastError, but only to choose between the in-progress, timed-out and truncated-datagram paths. After that the code is dropped. Once control is back in the caller, closesocket or other calls may already have replaced the thread's Winsock error, so the caller cannot reliably ask for it afterwards.

My plan is to record the code at the point of failure, in a thread_local. The header promises that every function may be called from any thread, so one shared variable would mix up reasons between threads. I add a small template, Failed, that stores a code and hands back whatever result the caller was going to return. Its default argument is WSAGetLastError(). Default arguments are evaluated at each call site, so the code is taken right when the failure is seen. A helper, Done, turns the common "== 0 ? 1 : 0" form into one call that records on the 0 path. Success never touches the variable, which matches the header's statement that successful calls leave it.

I rejected two alternatives. Returning the platform codes directly would break every caller that compares against 1, 0 and -1. Letting callers call WSAGetLastError themselves would pull Winsock headers into code that is meant never to see them, and would race against intermediate calls. The POSIX side gets the same Failed and Done pair built on errno, so NetLastError means the same thing on both platforms.

There are some edge cases. Where the code is already in a local, as in NetConnectStart and NetRecvFrom, I pass it explicitly rather than reading it again. In NetRecvFrom the timeout still returns kNetTimedOut, but it now records WSAETIMEDOUT as the reason. NetConnectWait needs reordering. It currently bails out on the failed set before asking SO_ERROR, so a refused connection would leave no reason at all. I want to read SO_ERROR first and record the getsockopt failure itself if that call fails. Otherwise it records the socket's pending error when that is nonzero or the socket is in the failed set. The bounded NetConnect probably reaches a refusal through this path on Windows, because the non-blocking connect reports would-block first. Where SetBlocking fails after a connect, it records its own reason.

NetErrorKindOf maps codes to kinds. WSAECONNREFUSED maps to refused, WSAEADDRNOTAVAIL to address not available, and WSAEADDRINUSE to in use. Both WSAEWOULDBLOCK and WSAETIMEDOUT map to timed out, because a send or receive time limit may surface as either one. WSAECONNRESET and WSAECONNABORTED map to reset, and everything else to other. The header comment that says callers never see an error code needs rewording, and the new declarations and the enum go there.

The test should run a table of real failures. The cases are a connect to a loopback port that was bound and then closed, a UDP bind to a port another socket holds, and a datagram receive with a short receive limit that returns kNetTimedOut. For each case it should read NetLastError before NetClose, check that the code is nonzero, and check that it maps to the expected kind. I avoid binding to another host's address, since Wine allows that for UDP and the case would not fail there.